The arrays module has no operation that rotates each element of a complex array by its own phase, where the phase starts at a given value and advances by a fixed step per element. Callers write that loop themselves as a[k] * polar(1, phase + k*step). That drifts when the phase is summed in float. It also cannot match polar when phase + k*step is not itself a float, and it gets slow or wrong for very large phases. I want arrays::rotate(a, phase, step, out, n) to produce the correctly rounded rotation for every element, with well-defined results for special inputs.

Today the arrays file has element-wise routines such as polar, exp and scale, plus dot products, and it guards in-place use with assertNoPartialOverlap. Nothing applies a linearly advancing phase. The usual hand-written forms each fail in their own way. Summing phase += step in float adds a rounding error at every element, so the angle drifts over long arrays. Evaluating phase + k*step in float rounds the true phase before it is even used. Multiplying by e^{j step} over and over compounds the error in the magnitude and the angle. None of these gives the bit-exact answer the rest of this library aims for.

My plan is to carry the phase as an exact fixed-point count of quarter turns. Phase and step are each converted once, and the step's quarter turns are added per element. Every element's angle is then the exact value of phase + k*step, reduced with no error. Each element splits that into a quadrant and a fraction and calls the careful rotation kernel for finite elements. This is better than going through polar per element, because it never forms the float phase and it handles phases of 2^66 and beyond the same way as small ones. Most of that machinery probably lives in the phase kernels header, which the arrays source will start including. The public declaration of rotate also needs adding, and I still need to check where that goes.

The special cases need a definite contract. If phase or step is not finite, every output is a[k] times (NaN, NaN), so finite elements become NaN in both parts. If an element itself is infinite or NaN, I multiply it by the rounded e^{jθ} in float. That matches what a[k] * polar(1, θ) would give, so inf·0 behaviour is the same as the naive expression. When n is zero, nothing is written.

The first test uses rows where phase + k*step is exactly a float, so the result for 1 must match polar(1, that float) bit for bit. The rows cover zero, a subnormal base with the smallest subnormal step, negative and fractional steps, and huge pairs like 2^70 with step 2^66 and 2^95 with step 2^94. Each row runs 300 steps, so any drift or misreduced step shows up.

The second test draws random elements and checks them against a long double reference. It is skipped when long double lacks 64-bit functions. For these steps, phase + k*step fits exactly in long double: at most 24 + 11 + 24 bits. The float result must be the nearest float to the reference, except when a rounding tie sits within a margin of (|ar|+|ai|)·2^-58 of it. In that case rounding the margin bounds gives different floats, and the test accepts any result.

The third test reads the polar rows of the correctly rounded table, skipping any with a non-finite magnitude. It rotates the magnitude and j times the magnitude by the angle with step 0. It expects the table's polar value, and its image under j, so the hard sine also gets tested as a real part. It requires more than 300 such rows. It also checks the special inputs: an infinite element and a NaN element under a zero phase agree with multiplying by CComplex(1), a finite element comes back unchanged, a NaN phase gives NaN, and n = 0 leaves the output untouched.